Setting dgColumnResize in the data grid's Options does nothing at the moment: users still cannot drag column borders to resize columns or drag titles to reorder them. That option should turn on both column sizing and column moving on the underlying grid, and clearing it should turn them off again. Separately, the grid's in-place editor behaviour (when it may show, what text it shows, and the focus highlight) should live together with the rest of the editor work, not at the tail of this file.

In SetOptions I translate each TDBGridOptions flag into the base grid's options with follow(...). It maps goEditing, goTabs, goRowSelect and goAlwaysShowEditor, but nothing maps dgColumnResize. So the base grid never gets goColSizing or goColMoving, and its sizing and moving machinery never starts. The mouse handling I am adding already relies on dgColumnResize: a right press on a data column's title is passed on as a left press only when that option is set, and presses in the sizing zone go to TCustomGrid::MouseDown. I could make the mouse code check dgColumnResize itself, but the base grid already decides on its own options, so deriving both goColSizing and goColMoving from dgColumnResize in the same follow list is the smallest fix. It also switches both off when the flag is cleared, and SetGridOptions and RequestLayout then run as they do for the other flags.

The trailing namespace block holds GetEditText, CanEditShow and the focus handlers. I am moving these into a dedicated editor source together with CreateEditor, InvalidateEditor and CommitEditorText, and tightening CanEditShow there. It will also refuse row-select mode, an active layout pass, missing focus, and checkbox or image-only columns. I need to make sure the functions are defined only once after the move. Tests should pin down that toggling dgColumnResize sets and clears both base options, and that a drag on a column border resizes the column only while the flag is set.